Reassigning a menu item the node it already holds misbehaves: passing the current label back to a label item's setLabel, or the current selected or disabled image back to a sprite item's setters, should be a no-op. Instead it can leave the item's children inconsistent.

The comment I am adding to setLabel states the problem: adding the current label again would make it its own sibling. The setter probably detaches whatever _label holds and then adds the incoming node as a child, and that goes wrong when both are the same node. setSelectedImage and setDisabledImage have the same weakness. Today they only refuse _normalImage, so handing either one its own current image falls into the same replace path. I could teach the detach-and-add code to skip the removal when old and new match. An early return at the top is simpler, though. It also skips the anchor and content-size work, which a no-op does not need. When both sides are nullptr the early return is also harmless.

For the sprite setters I extend the existing guard with an extra comparison. setNormalImage likely guards its own case already, but I should check it. The tests should pin down that resetting the same label keeps its parent as the item with one child. Reassigning selected and normal images should leave getSelectedImage unchanged, with two children.